The allocation test for the block road checks that blocks and timer ticks allocate nothing. It does not check the activity lamp's per-block view notification, which the streaming thread now gives at the end of every block. The test should prove that this notification also allocates nothing and fires exactly once per block.

The test runs blocks 2 through 11, ten iterations. Each iteration fills the buffer, runs a block and calls timerTick, and it expects zero heap allocations across the loop. The activity lamp is changing: besides flipping its state and firing onToggle, the streaming thread now moves a view revision on every toggle. The old toggles() counter goes away, and revision() takes its place as the count of toggles so far. Because that bump happens on the streaming thread inside every block, it belongs in this no-allocation guarantee. The test should say so outright, not cover it by accident.

I'll read activityLed.revision() once before the counted loop and then assert that it grew by exactly 10. That pins one bump per block and ties the zero-allocation count to a loop where the notification really fired. Reading the difference rather than an absolute value keeps the check independent of the blocks run before the loop. I'll also widen the comment above the test to name the lamp's notification.